The program's state still carries opaque names such as REC1RD, OP2, SUBTOT1, List1 through List9, Label26, Label27, PRCMAX, lang() and setACRORD(). Anyone reading the benchmark, the tests or the core has to memorise what each one means. These should become descriptive names, such as the current question, the second-option state, the totals, per-option price and quantity lists, the last price index, the working language and the reader path. Behaviour must not change. The timing benchmark and the tests have to keep checking exactly the same things under the new names.

The benchmark file starts the program, walks the guide and times a few operations. All along the way it reaches into state through cryptic members. It checks guide.REC1RD against maximal::FirstQuestion and maximal::PathEnd, and it sets it to maximal::LargestQuestion before timing LOAD_NEW_TABLE. It asserts summary.quotation().OP2 == 3 and reads page.List7 to confirm a second purchase option with a priced part line. It compares prices.PRCMAX to maximal::DistinctPrices - 1, calls catalogue().lang() to confirm language B, and clears the reader path with setACRORD(QString()) before timing FNDACRO. None of these names tells the reader what is being measured.

The underlying problem is that the core types carry names with no meaning. The fix is to rename them across the core. Guide gets currentQuestion. Quotation gets secondOptionState, firstTotal and secondTotal. SummaryPage regroups its flat lists into a first and a second option, each with descriptions, eachPrices, quantities and extendedPrices. It also gets named labels for the totals, terminalCode and headers. History gets texts(), prices() and flags(). PriceConversion gets lastPrice, Catalogue gets language() and setReaderPath(), and TextEditor gets shownRecord. Going by the test updates, List7 maps to second.eachPrices, List4 to first.extendedPrices, List8 and List9 to the second option's quantities and extended prices, and Label26 and Label27 to firstTotal and secondTotal.

I could add readable accessors and keep the old fields as aliases. That would mean two names for the same state, and the cryptic ones would linger. A straight rename is cleaner, and the compiler finds every missed use. Grouping the page lists by option also makes the eight-list loops in the page tests read as two parallel structures rather than numbered slots.

The new names must map to the same data. In the benchmark, page.second.eachPrices must be the list List7 was, or the "no second purchase option" check would quietly test something else. The checks that its size is 4 and that index 1 is not "     .00" have to hold on identical data. The same goes for prices.lastPrice: it has to stay the last index, not a count, so the message's lastPrice + 1 still reports the number of prices. FNDACRO and GOTIT are left as they are in this pass. That is deliberate scope, and they can be renamed later.

Other files need the same treatment. That includes the page tests, the sample-quote and dealer-day tests, and the fixture's Shown struct, whose fields and PrintTo output move to the new names. Its defaulted operator== keeps working because SummaryPage still compares by value. I still need to check the summary window rendering, the printout input and the maintenance dialogs for remaining uses.

No new test is needed. The existing ones should pass unchanged in meaning. That means the first-question check, the path end, the largest question's choice count, the second-option state of 3 with four second-option prices, language "B" and "C", the price table size, and the fresh-page totals such as 30.49 and 1553.00. If any of them shifts, a field was mapped to the wrong slot.